Batch commands only partly check their output files before doing any work. An output that is a directory or not a regular file goes unnoticed until the write fails, after training or testing has already run. The `test` command's default log and net files (DEFAULT.LOG, DEFAULT.NET) are never compared with the files it reads. `train --out` is never compared with its inputs. A repeated option is checked only once. Each command should refuse, up front and with a clear usage message, any output that is an input, another output, a directory or not a regular file, counting defaults and repeats.

Right now runBatch calls checkDistinctOutputs on the parsed command. That function walks one fixed list of outputs (log, best, out, confusion, outputs) and compares each one with the later outputs and with a fixed list of read options (ndf, from, net, train, input, train-labels, input-labels). It uses command.has and command.get, so each option contributes only a single value. The lists are the same for every command. "out" is skipped entirely in the comparison with the read files. Outputs that are never given, such as the test command's fallback names, are never looked at. The only check is sameFile, so a directory or a device passes as long as it differs from the others.

The root problem is that the check ignores which command is running and what it will actually write. I want a small table per command: its name, the options it reads, and the options it writes, each with a default name or null. train reads ndf, from, train and train-labels and writes out. recognize reads net, train, input and both label files and writes confusion and outputs. test reads ndf, train, input and the label files and writes log (default DEFAULT.LOG) and best (default DEFAULT.NET). Sweep, view and evaluate already do their own checks while parsing options. They and the pattern tool's make and png commands now go through the shared refusedOutput in files/text_io.h, so the batch path should call the same helper rather than keep its own pairwise loops. That gives one rule and one set of messages.

To count a repeated option twice, I read the raw args instead of the parsed command. I walk them in pairs from index 1, keep every pair whose key starts with "--", and collect all the values for each option. This relies on the layout being option followed by value. parseArguments runs first and probably rejects anything else, but I still need to confirm that, because a lone flag would shift the pairing. An output option that is absent and has a default gets its default name, labelled with the option, so a message can still say --log or --best.

One behaviour change is deliberate. `train --out` is now compared with --from, --ndf and the training files, so writing the trained net over the net it started from is refused. The old skip of "out" had no comment, so I need to check whether any script or documentation relies on overwriting in place. Commands that are not in the table return an empty reason, which is correct for sweep, view and evaluate because they check on their own.

The helper also has to refuse directories and paths that exist but are not regular files. That work belongs in refusedOutput, not here, and I need to confirm it treats an empty path as "not given", since the view and sweep callers pass empty strings for absent options.

Tests should cover these cases. `test --ndf DEFAULT.NET` with no --best is refused. `test --log` pointing at a directory is refused before any run. `train --out` equal to --from or --train is refused. A repeated --input where only the second value clashes with --outputs is caught. recognize with distinct regular paths still runs. A command outside the table goes through unchanged.